The device link does not itself know which port it talks on. The port choice sits in a protocol state object shared with the old serial component, so the port list, autodetection and ovrel's --port cannot simply tell the link which port to use. The link should keep the chosen port. A successful autodetection should make the port it found the link's port. An operation started before any port is chosen should fail as not connected. The link should also move to the new serial port type, and pause lengths should be real durations rather than fractions of a day.

Today DeviceLink takes a TCustomComPort, wraps it in a SerialLinkPort, and builds its LinkLine from that port and a public LinkState member named State. The line's Open() takes no path, so the port to open is probably taken from that shared state. Connect only queues an Autodetection, and the comment there says the port list is read when the operation is made. Nothing on the link itself records where autodetection ended. Pause bookkeeping (PauseTotal, PauseEnd, Paused, and the arguments of PauseBegins and Permille) is held in doubles as fractions of a day. LinkLine converts those with LinkTiming::ToDuration before it can use them.

The line is getting a new shape. It takes only a LinkPort, Open takes the path explicitly, and Exchange, Probe and Pause take LinkDuration. So the port path has to live somewhere above the line, and the link is the natural owner because every operation already goes through it. I give DeviceLink a port_ string with SetPort and Port, and drop the State member entirely. The port list, autodetection and --port each set the port, and there is one place to read it. I could keep LinkState around just for the path. That would leave a second owner of the choice and keep the old coupling, so it goes.

For autodetection I don't want Autodetection to reach back into the link. Connect wraps the caller's Done instead: when the result carries a non-empty Port, the wrapper stores it in port_, then forwards the result if a callback was given. A failed or empty detection leaves the previous port untouched, which matters when the user had picked one by hand. The header comment on Connect should say that the port autodetection ends on becomes the link's port. Before any port is set, port_ is empty. The operations still need a look to make sure they pass Port() to Line().Open and report "not connected" on an empty path rather than trying to open it.

The constructor changes to take SerialPort, forward-declared in place of TCustomComPort. The LinkState include goes. Timing stays a public const member. Pause fields and signatures become LinkDuration, value-initialised with {}, so the day-fraction arithmetic disappears from the link. I'm also moving the private members to the trailing-underscore style (line_, ui_, queue_, running_ and so on). That frees the plain name WorkingFolder() for the getter, replacing GetWorkingFolder. Every caller of GetWorkingFolder has to be renamed, and every constructor of LinkLine has to stop passing a state. Busy() keeps its meaning: running or a non-empty queue. I'll also correct the ReadMemory comment to say the image comes back in the result's MemImg.

Elsewhere, SerialLinkPort has to adapt the new SerialPort, and LinkLine::PortErrorDetail now takes a SerialError. The ovrel entry point and the port list should call SetPort rather than writing into shared state. The in-process LinkPort constructor used by tests keeps working unchanged apart from the port being empty until a test sets it.

Tests should pin down several things. A successful Connect stores the detected port and still calls the caller's callback. A failed Connect keeps a port set earlier. Connect with no callback does not crash. An operation queued with no port set finishes as not connected without touching the line. Progress over a pause, through PauseBegins, ReportPause and Permille, still advances in the same proportions now that durations are typed.